When another program changes the dictionary while a drill pass is running, the drill cannot yet show that the pass's results are handled correctly. If a listed word is removed and a new word of the same length lands in its old record, a result could be written onto a word that was never drilled. If the other program marks every list used up, the drill could report this as a failed dictionary update. Wanted: the results change no word, the dictionary stays byte for byte as it was, and the user gets an information message saying the list is out of date. The pass is still recorded and the list can be repeated.

The drill applies a pass's answers through ApplyListResults. Until now its callers could only learn whether that call succeeded, so "the list no longer matches the dictionary" and "a write failed" probably looked the same to the drill. ApplyListResults now reports an outcome that separates OutOfDate from Failed. It also marks the list used up, and syncs that mark, before it moves any status. That means the drill can tell the two cases apart. An out-of-date list is not an error on the user's side. It calls for an information message, not the failure-to-update message.

I want to pin this down at the level of the drill session, with two cases. In the harder one, the first listed word is removed and a word of its length, "ZZ" followed by Qs, is added. The test asserts that the newcomer takes exactly the record the list points to (first.dictionaryOffset). A check by offset alone would then write the drilled result onto the newcomer. In the simpler one, QUAY is added and invalidateAllWordFiles marks every list used up, which is what a well-behaved program does. Both cases run inside one loop, each with a fresh Drill and a SCOPED_TRACE. The change is a std::function that takes the drill and the first record, so the test file probably needs <functional>, and that still needs a look.

The change is made after Start, once the session is waiting for an answer. The dictionary bytes are read right after it, so the comparison covers only what the drill does with the answers. Answering everything with the pattern { true } gives the first word a result to land.

After that, the test checks six things. No pass is running. The dictionary equals its earlier bytes. A Message effect carrying the out-of-date text appears in the log, with the information caption. The failed-to-update message is absent. historyDrills() is 1, so the practice itself still counts, and the list header reads kSpeltOnce, so the list can be repeated. I considered not recording the pass at all, but the user did spell the words, and throwing that away would be wrong. I also considered reusing the failure message, but nothing failed, and it would send the user looking for a disk problem.